When someone picks the wrong file for an import, such as a multi-gigabyte disk image or a video where a preset, wavetable or WAV belongs, the plugin should refuse it at once, without reading through the file. It should leave the instrument's state exactly as it was and tell the user why, on the title bar of the section the import came from. Today a wrong pick is refused silently at best, so the user cannot tell what went wrong. A huge file can also stall the plugin while it is being read.

The file-action tests cover the case where a bad WAV leaves the slot and its recorded source alone. Nothing yet covers what the user sees when an import is refused, or how much of a wrong file gets read before the refusal. I want a test that uses the files people really pick by mistake. The shared helpers in WrongFiles.h give a sparse disk image of kDiskImageSize, which is cheap to create but huge by size, and a random-bytes "movie" of kRandomFileSize. The state and editor tests use the same helpers, so all three suites agree on what a wrong file is.

The test runs every import kind against both files. That means the four text imports (tone, sampler, sample-data, wavetable), plus PCM and ADPCM WAV imports with a slot number in the low bits. For each one I wrap runFileAction in measureRead. The time count has to stay under 1000. Where the platform can count bytes read, the count has to stay under kReadAtMost. bytesRead is optional, so the test only checks it when it is present. The point is that text imports should refuse on size alone and WAV imports on the header alone.

The notice needs a serial, and each refusal must increment it. The editor can then tell a fresh notice from an old one, even when the text is the same. The editor test relies on this, because a refusal made before the window opens must not appear in it. The notice also records the action with the slot bits stripped by actionOf, since the editor maps only the action to a title bar. For the text, I check only the prefix "name: reason" using rfind(..., 0). The suffix carries size details, such as "(3.22 GB; at most 1 MB)" in the editor test, and I don't want this test to depend on how sizes are formatted.

The count of UI updates is a real edge case. currentSampleData is set to 3, so a WAV refusal for slot 3 answers with one update. A refusal for slot 9 answers with none, and the editor's refresh tick has to pick up that notice instead. Every text import answers with one update.

The state is written before and after, and the bytes must be identical, so a refused import changes nothing. Last, a good WAV imported into slot 3 must leave the serial where it was and load 100 frames. Otherwise a stale notice would linger after a success, or the success path would raise a notice of its own.